The comment above the empty-folder age limit is hard to follow. Its parenthetical about the probe being named as a lock's trails after the part about the walk removing a crash-left probe, so it reads as if it describes the removal. It should be reworded so the naming note clearly belongs to the probe.

The comment says the server's clock is read by a probe named as a temporary file of its own kind, which the walk removes should a crash leave it. It then ends with "(named as a lock's, as earlier versions named it)". Coming last, that aside seems to qualify the removal or the crash, not the probe. The aside explains why clockKind is ".clock.lock": the probe carries a lock-like name for compatibility with earlier versions. So it belongs right next to the description of the probe.

I'll recast the sentence so the probe is described first as a temporary file of its own kind, with the naming note attached there. The clause about the walk removing a leftover probe then comes last. This is comment-only. emptyForLong, HolderFile::makingTime and clockKind stay as they are, so no behaviour changes and no test is needed.